The game's main window lacks the status bar from the form it reproduces. It should show a status bar reading "聪明在市场上买不到。" under the display strip and board. The client area should stay 3345 × 4110 twips (223 × 274 px). Maximize should be disabled and minimize kept, so the window matches the designed layout.

The play test already checks the display and tile positions, for example Pic33 at (5, 32) and Pic44 hidden at x 400. It says nothing about the window's overall client size, the status bar, or the title-bar buttons. The form defines a client area of 3345 by 4110 twips under the menu bar, which at 15 twips per pixel is 223 by 274. Its bottom is a status panel showing the proverb. The window probably needs a QStatusBar holding a QLabel exposed as StatusBar1, as the test expects. The central widget's height has to shrink so that it plus the status bar still totals 274. That is better than growing the window, which would break the fixed geometry the other position checks rely on.

The window flags should drop Qt::WindowMaximizeButtonHint and keep the minimize hint, since the form is fixed-size. The test should check the width of 223, the combined height of 274, the label's exact text, and both flag states. The status bar's own height depends on style, so the test checks the sum rather than each part.